A path given to quorlin that ends in a cut-short UTF-8 sequence, such as "/data/caf\xC3", is accepted today and silently becomes "/data/caf". The tool then acts on a different file. Any path that is not complete UTF-8 should fail as a usage error, the same way other invalid bytes already do.

Today WideFromUtf8 hands the text to std::wstring_convert with the UTF-8 facet. It relies on the std::range_error it throws for bad bytes, which it turns into a Failure with kExitUsage. A lead byte or partial sequence at the very end is not treated as an error by the converter, though. It stops converting there and returns what it has. So "/data/caf\xC3" comes back as "/data/caf", and "/data/\xE2\x82" loses its last two bytes. The fix is to keep the converter in a named variable and check converted() against text.size(). A full-length result is returned. A short conversion, or the range_error, falls through to a single throw of the same message after the try block. That way both failure paths give the same exit code and text.

Utf8FromWide may have a similar partial-conversion issue, but that still needs a look. The test should loop over "/data/\xFF\xFE", "/data/caf\xC3" and "/data/\xE2\x82" and expect a Failure with kExitUsage for each, never a returned string.